Damaged HEIC/HEIF pictures cannot be repaired today. When an image's HEVC data is cut or zeroed partway, the ffmpeg-backed decoder just fails. Repair should keep the rows that decode correctly before the damage and fill the rest, so a cut photo still yields a usable copy. Where the damage point cannot be located, the image should still fail.

Today decodeImage fails outright in two cases among others. One is when an HEVC image's NAL units don't hold together (nalUnitsFill). The other is when the decode leaves a block unpainted (hasUnpaintedBlock). Nothing of the picture survives either way. The header exposes only thread count and registration. I want a thread-local salvage, set through setHeifSalvage and ended with nullptr, like setHeifDecoderThreads. While it is set, a damaged HEVC image hands back its good rows, with the rest in a YCbCr fill colour. For each image it records width, height and keptRows in decode order. That lets the repair side rebuild grids tile by tile. The decode must still go through libheif's plugin interface, so a side channel through this header fits better than a new plugin call.

The damage starts either at a run of zeros or where the NAL units stop holding together. Rows also count as kept only if they decode the same from the data up to the damage and from somewhat less. Rows decoded from damaged or missing data differ, so comparing the two trusts only rows that are really stable. To find the first bad row, hasUnpaintedBlock becomes firstUnpaintedRow. It returns the height if no row is unpainted. If neither cue places the damage, the image must still fail. Tests should cover cut, zeroed and tail damage keeping the clean rows, in both Fill and Crop. They should also check that damage with no location (a flipped bit, or bytes overwritten, lost or repeated inside the data) is reported as not repaired and makes no copy.